When another workstation holds the client file (maindata.mdb) longer than the lock wait while the cashier saves an edit in the client editor, the cashier needs a clear and safe outcome. During the wait, the editor should say which file it is waiting for and show a busy pointer. Afterwards it should say that the client was not saved and how many seconds the save waited. The editor must stay open with everything typed intact, and once the file is free, F2 must save it. This should hold when the other workstation is saving into the file and also when it is writing the file out, which blocks reads as well.

The posting tests already cover a save that gives up waiting, and the "client save" row there is to expect the words "The client was not saved: ". The sale and cancel screens are also getting tests for their behaviour while they wait. The client editor has no such test from the cashier's side. Nothing checks what the editor shows during the wait, whether it stays open afterwards, or whether the typed text survives. The risk is that a failed save closes the form or loses its fields, and the cashier has to retype the edit.

The existing edit test builds its case inline. It adds ZULU, JUAN (SANTOS), T000009, of 1 POBLACION through test::addClient, then opens it with e.open. The new test needs the same client, so I am moving those two steps into an editor method next to target(). Both tests will then call it, instead of carrying a second copy of a ten-argument call that could drift from the first.

The test is data-driven over two holds. BEGIN IMMEDIATE is another workstation saving into the file. BEGIN EXCLUSIVE is the file being written out, and then even the save's read of the client waits. The second case matters because a read that gives up could be mistaken for the client being gone. The cancel test elsewhere guards against exactly that mistake for receipts. Whether the client save path makes the same distinction still needs a look, and this test will expose it if it does not. In both cases I expect the same outcome and the same words, "Another workstation was saving into maindata.mdb". I am writing that expectation down for both rows, and the save code has to produce it.

I use a short wait of 800 milliseconds so the test stays quick. The message then has to read "waited 0.8 seconds", which also fixes how fractional seconds are formatted. A SaveWatch attached to the form records the notice shown during the wait and whether the pointer was busy. The notice should begin "Waiting for another workstation, which is using maindata.mdb: the client is saved as soon as it lets the file go". I stop the watch's timer right after F2, so later activity does not overwrite what it captured.

After the failure, the form must still be visible. Its fields must hold the typed values in their stored form: the street upper-cased as "45 MABINI STREET", the zip "7777", and the cell number shown as "(917) 555-1234". Fields 6, 10 and 11 are the ones the test fills. Before retrying, I release the other connection and then end the short wait. The database must still have the original street "1", which proves that nothing partial was written.

Finally, a second F2 with the file free must close the editor and store exactly one T000009 row with the new street, zip and cell number. That checks the editor's state after a failed save is still good for a normal save, and that the retry does not go through a stale path. The wider change also needs the posting test's "not done" column, where the client save expects "The client was not saved: ". This test's box text agrees with that, and the editor must route the timeout to the message box instead of a generic error.